There is no master volume for playback. The built-in FM synthesizer stream always plays at full level, so a user or remote controller cannot turn the music down inside the player. I want one volume setting, a whole percent from 0 to 100, that the FM stream follows live while it plays. At 100 % the output must sound exactly as it does today.

Right now SynthStream::fill renders the 32-bit mix and calls convert, which shifts each sample right by 16 - levelShift and clamps it to 16 bits. Nothing scales the level. I plan to give the stream a pointer to a shared MasterVolume that it reads on every fill. That way a change made from the control side reaches the audio thread without any extra messages. When no pointer is set, the stream plays at full. I'm adding percent as a defaulted last parameter on convert, so existing callers keep working unchanged. At full I keep the original loop as it is, so the output stays bit-identical. Below full I scale by percent / 100 before shifting. The product needs to be 64-bit, because a 32-bit mix value times 100 can wrap.

The mapper port and FluidSynth get matching hooks elsewhere. The pointer still has to be wired up wherever the stream is built. Tests should check that convert gives the same output at 100, silence at 0, roughly half amplitude at 50, and no overflow near INT32_MAX.